The supplier name picker is built separately in each screen that needs it: supplier payments, the supplier account query, supplier documents and stock receiving. Each screen repeats the same setup, with upper case, a 50-character limit and a 30-character minimum width. The payments and account-query screens also repeat the same query for distinct supplier names. I want one shared definition so these screens cannot drift apart and future changes happen in one place.

Today TFPagos::createControls builds CBCli as a vx::ui::PickList and then sets the object name, upper case, a maximum length of 50 and a minimum contents length of 30. The other supplier screens repeat those same calls for their CBCli or CBProv. TFPagos::prepare and TFConsProv::prepare both run SELECT DISTINCT CLIAPE FROM PROVEEDORES, skipping NULL and empty values, and push the result into the pick list. Nothing ties these copies together. A change to the name length would have to be found and applied in four places, and a change to the filtering in two.

I'll add a suppliers/SupplierPickList header with a factory that takes the parent and object name, plus a helper that takes the shop and returns the supplier names. Each screen then calls those. The per-screen settings stay where they are: setSorted for the two query screens, and the tooltips that differ between screens. Only the settings every screen shares go into the factory. Once TFConsProv no longer runs its own query, its QSqlQuery include can go; in TFPagos I still need to check whether anything else uses it. A test should check that the factory gives upper case, max length 50, minimum contents length 30 and the given object name. It should also check that the names helper still leaves out NULL and empty CLIAPE values and returns each name only once.